Now that PNG, WebP and SVG pictures with transparent areas can be loaded, a background tile made from one shows the raw key colour where the picture should be see-through. Background tiles are drawn opaque, so those areas should appear white. The unscaled copy should keep its transparency so that a later resize still works.

At present PlaceBackground removes the old background items and stores scaledOrLoaded(picture) as the kBackgroundPictureItem bitmap unchanged. It then records the unscaled copy through storeUnscaled. Pictures that come in through the alpha-aware path (AlphaImageToBitmap for PNG, WebP and SVG) probably mark see-through pixels with a key colour rather than real alpha. A tile drawn opaque therefore paints that key colour where white is expected. I flatten only the stored tile through SeeThroughOnWhite from KeyColour.h and pass the flattened result to SetItemText. The unscaled item is left untouched so that a later resize still has the see-through information. The previews get the same treatment so they match what gets placed.

A test should place a background from a picture that has key-coloured pixels and check that the stored tile has white there. It should also check that the unscaled item still carries the key colour, and that fully opaque pictures come through unchanged.